Several test files each keep their own private copies of the same small helpers. These include a substring check, the module copy into a scratch folder, the step that turns script lines into "-c" arguments, a sorted directory listing, and a whole-file reader. The copies have already drifted, for example in how they read files. I want one shared set of these helpers, available to every test that runs the program, so that the tests stay short and agree with each other.

The file that launches the program under test already has a private whole-file reader, Slurp, in an anonymous namespace. It uses that reader to collect the captured stdout and stderr. Meanwhile each test file defines Has and some subset of ModuleIn, WithLines, Entries and Read inside its own anonymous namespace, with the same bodies. One test's RunIn and another's Probe open-code the "-c" loop that a third file already names WithLines. I'll move all of these into the shared run file with external linkage and rename Slurp to ReadFile. A bare Read is too generic for a shared name. RunKestrel will call ReadFile too, so there is one reader. Entries needs std::sort, so the run file gains an include of algorithm. The declarations still need adding to the shared header, which I'll check.

Then the tests drop their copies. RunIn and Probe become one-line calls through WithLines, and Probe moves its defaulted args vector in. The saving tests switch from Read to ReadFile. The two readers should behave the same: both open in binary mode, and one uses rdbuf while the other uses istreambuf_iterator. So the byte-for-byte comparison against the office plan should still hold. No new test is needed. The existing suites passing unchanged is the check, as long as nothing else still defines a Has or Entries that would now collide at link time.